When a service's supervisor dies after launching the process but before marking the service running, the service is reported as start-pending forever, even though its process is up. Status should show it as running once the supervisor is gone and the process lives.

Right now EffectiveState returns rec.state unchanged whenever either the supervisor or the process is alive. That is fine while the supervisor lives, because it will eventually move StartPending to Running. If the supervisor is killed in that window, though, nobody is left to advance the record. The process keeps running and readers keep seeing StartPending indefinitely.

I am splitting the liveness check. A live supervisor still means rec.state is trusted as is. A dead supervisor with a live process means the start succeeded as far as anyone can tell, so StartPending is reported as Running and every other state passes through. I am not rewriting the stored record from this reader path. The function only computes a view, and writing would probably need the lock. Stopped, a mismatched boot id, and the case where both are dead all behave as before. A test should kill the supervisor while the record is StartPending and the process is alive, and expect Running. It should also confirm that a StopPending record is not turned into Running.